After an exchange file is read into an entry with Read_XPRT_Result, callers cannot keep reading lines from where the object head and name were found. The line cursor should stay in the entry afterwards, so callers can continue without searching from scratch.

Read_XPRT_Result puts the file text into the entry, clears object_type and name, then uses Find_QImport_Block for "OBJECT" and Next_QImport_Line to pick up the type and the "NAME" line. Around that search it saves Sections_State's cursor_entry and cursor_pos and restores them afterwards. If the saved cursor pointed at this same entry, whose text has just been replaced, it clears cursor_entry instead. So every trace of the search is undone, and a caller wanting the lines after the head has to repeat the search. I will drop the save and restore and leave the cursor wherever the search ends, and update the header comment to say so.

This has consequences. A cursor the caller had in some other entry is now lost, so each caller of Read_XPRT_Result probably needs a check that it does not expect that cursor to survive. The case with no "OBJECT" block also needs a look, since the cursor then depends on what Find_QImport_Block does on a miss. A stale cursor into this entry is no longer cleared, so I should confirm Find_QImport_Block resets the position when it starts on the entry. A test should read a file with an OBJECT head and NAME line and check that Next_QImport_Line then returns the following line. It should also cover a file without a head.